The grid benchmarks no longer build. `kav::DataGrid` and the markup-drawing helper are moving to Qt-style lower camelCase names, and the benchmark file still calls the old capitalised spellings. The calls affected are setting the column count, the fixed columns and rows, writing cells, and drawing or measuring markup text. The benchmarks should compile against the renamed API and measure the same work as before: filling, painting and drawing captions. That keeps the performance numbers comparable across the rename. Members that have not been renamed yet should stay as they are.

The benchmark builds a `kav::DataGrid` of `kRows` by `kCols`. It fills every cell through the `fill` helper and times filling, painting with 5 fixed columns and 2 fixed rows, and measuring then drawing a caption. To do this it calls `SetColCount`, `SetFixedCols`, `SetFixedRows`, `SetCells` and `kav::DrawMarkupText`. The grid header now declares `setColCount`, `setFixedCols`, `setFixedRows`, `setCells` and the other lowercase setters, so these calls fail to compile. Callers elsewhere, such as the spectrum lines panel and the radon tables, are being moved over the same way. `drawMarkupText` probably gets the same treatment in its own header, but that still needs a look.

I could add PascalCase forwarding aliases to the grid so that old callers keep building. That would leave two spellings of every member and make the rename drag on, so I am updating the call sites instead. The rename is only partial for now. The header still declares `SetRowCount`, `RowCount` and the `FixedRows()` getter in their old form, so `g.SetRowCount(kRows)` has to keep its capital S here. Lowercasing it early would break the build in the opposite direction. I will only touch names the header has actually changed.

The logic stays exactly the same. `fill` keeps writing `"1.2E-%1"` with `(r + c) % 9`. The fill benchmark still writes an empty string to (0,0) before each pass and `"x"` to (0,1) after it, and its comment about every value changing still holds. The caption benchmark still measures with a height of 60 and then draws with the height it measured. The check is that the benchmark target compiles and every benchmark still registers and runs. A project-wide search for any remaining calls to the old names is also worthwhile.